The scaling benchmark still tells people to run tests/fixtures/make_fixtures.sh by hand on a fixture directory. It does this in its header comment and in its skip messages when text300.pbm or text.djvu is missing. The benchmark build now produces the fixtures itself, so that advice is stale and misleading. The comment and the messages should describe how the inputs are actually obtained.

Today the file's header comment says the inputs come from running tests/fixtures/make_fixtures.sh against build/bench/fixtures. Two SkipWithError calls repeat that instruction. One is in maskCase, when textMask() returns a mask with zero width. The other is in BM_DjVuLibreMaskFit256, when ddjvu_document_create_by_filename_utf8 returns null. The fixtures are now made as part of the benchmark build, so sending someone to a manual script step is wrong. If that script has moved or changed its arguments, following the advice would also fail.

I am only changing text. The comment will say the benchmark build makes the fixtures. Each skip message will name the missing file and say it is missing from the fixtures, with no command attached. That way the messages don't bind to a script path that may move again. The skip paths stay as they are: the zero-width check, and releasing the context before returning. Other places, such as a README or CI scripts, probably still mention the script and need a look. No behavioural test applies. The only thing worth checking is that a missing fixture still skips with the file named.